Native code drops and retakes the Python interpreter lock in many places, and each site uses nanobind's scoped guards directly. The lock handling should behave the same way everywhere, through one shared path, so it can be reasoned about and adjusted in a single spot. The HTTP call that waits on the network should follow that path as well.

Right now the HTTP `run` helper releases the interpreter with `nb::gil_scoped_release` inside the lambda that calls `korvex::http::perform`, with a `SignalWatch` supplying the cancel predicate. The logging, signing, frame-delivery, thread and interrupt code all use the same raw nanobind guards. Because every site calls them directly, there is no single point where release and reacquire behaviour is defined. The project is moving to a shared interpreter-lock header, with an `Unlocked` guard for release and a `Locked` guard for acquire, so every site does this the same way.

Here the fix is small. I include that header and swap the raw release for `korvex::py::Unlocked`, keeping it scoped to the lambda so the lock comes back before `interrupted.rethrow()` runs. I still need to check that `Unlocked` has the same scoped semantics as the nanobind guard. A test should check that a blocking request still lets other Python threads run, and that an interrupt during the request is still raised afterwards.